The submitter openings benchmark tells the busy cursor apart by its X cursor serial. That fails when the program hands the server the same picture anew, or when the theme's busy cursor is animated. Stretches then get reported as unmarked even though the user saw a busy cursor. The watch should recognise the busy cursor by what it shows, across all its frames.

Right now the cursor watch header declares that `shown()` gives the X serial of the current cursor, and that `stop(unsigned long busy, qint64 waitMs)` compares each sample against one busy serial. The server gives a new serial to every cursor it is handed. A program that sets the same wait cursor again therefore looks like a different cursor. An animated theme cursor also turns through several pictures, so a single value cannot stand for "busy". I will have `shown()` return a number derived from the picture itself: a hash of its size, hotspot and pixels. I will change `stop` to take a `QSet<unsigned long>` of busy pictures. That means including QSet in place of QtGlobal, whose `qint64` QSet probably still brings in.

The bench has to learn the busy set by sampling for a while after setting the wait cursor, not by taking one reading. The destructor's call becomes `stop({}, 0)`. Since the watch makes XFixes requests, it should also check the extension version. A test should pin down that every frame of an animated busy cursor counts as busy.